Design-script errors sometimes echo the offending text at full length and raw, which can make the message unreadable. A failure while running an action quotes only the action's argument text, not the script line the user wrote. Errors should quote the script line itself, trimmed to a readable size.

Today LineParser::fail builds "expected X, found 'Y'" and pastes the found word in as it stands. A very long word, or one with odd characters, goes straight into the message. The run side of the harness also needs to quote what the user wrote, but a DesignAction carries only its parsed pieces, such as kind, line and text. So when DesignRun fails, for example because the dialog is already closed or because a control belongs to another page, it can only quote a fragment. I will store the raw line in DesignAction as a new member, source, set in parse_design_script next to line. I will also pass found through the shared clipped helper from harness/ShownText.h, which DesignRun::fail now uses as well, so both sides trim the same way.

The empty case has to stay as "the end of the line" with no quotes, so I clip only the non-empty branch. I keep clipping out of the parser's lexing and apply it only where the message is shown. Tests should pin down that a long bad token is shortened in the message, that an empty one still reads "the end of the line", and that parsed actions carry their full source line.